The text-file helpers now expect the file system to be named on every call, but this benchmark/setup program still calls writeLines with only a path, so it no longer builds. It should write its series and project files to the real disk explicitly, as before.

This program writes plain files to disk in two places. writeSeries collects partition series lines, creates the folder, and calls writeLines with folder plus name. main builds a small project: an empty p.src, and a p.ano with a header and one row per matrix row. Both call writeLines with just a path and the lines. The text-file layer is moving to take a FileSystem as its first argument, so a held, in-memory set of files can stand in for the disk. The test support header gets path-only wrappers that forward to diskFiles(), but those are only for tests, and this program probably does not include that header.

So I pass diskFiles() at each of the three call sites. These files are meant to land on disk for the later steps to read, so holding them makes no sense. std::filesystem::create_directories stays as it is, since it already works on the disk. Nothing else in the file should depend on the old signature, but I'll check that the build links. The check is the program compiling and writing the same files as before.